The payer window tests repeat themselves. The IBAN test and the fiscal code test each rebuild the same start: no archive, no data folder, one property row handed over, and the window opened. Each then repeats the same steps for "Compila F24" and for "Salva dati" answered Yes: the message boxes expected, the focus and files checked on a refusal, and the filled PDF or stored line read back on success. The unit tests for the code checks also carry a clumsy null-pointer struct. I want each test to state only what is its own, so that further payer fields can be tested the same way.

Today the two window tests in the payer fixture, the one on the IBAN box and the one on the fiscal code, each loop over both buttons and a table of cases. For every case they remove the archive and the data folder, call ConsegnaF24 with the same two rows, set NumRigheF24 to 1 and open the window. They then queue the Yes to kDomandaSalva when saving. They queue either an exclamation or kArchiviati, click, and branch three ways. On a refusal they check the focus, that nothing exists on disk and that no document was opened. On Compila they check that one more document was opened, run ControllaPdf and read ValoriCampi. On Salva they read one line with LeggiRighe. Only the field under test and what is checked in the PDF or the line really differ between them.

I'll move this into the fixture in two pieces. The first opens the window the way the totals page does, over one property, on a clean disk. The second takes the window, which button to use, the expected start of the refusal message (empty when the value should pass), and the control that should get the focus back. It returns what the caller then inspects: the PDF field values, or the stored line under a single "riga" key. A map covers both results without a second return type, and an empty map on refusal is harmless because callers only read it on success. I'd rather pass the refusal text than a bool plus text, since the prefix is what has to be checked anyway.

The two tests checked the message differently. The IBAN test matched only the start of the prompt. The fiscal code test put the full prompt into the expected message box. The helper will match the prefix, and the fiscal code test will add an exact comparison of the last prompt against the full text, so it loses nothing. The fiscal code test also still checks afterward that the box kept the typed code.

Inside a helper, ASSERT_EQ would only return from the helper, not stop the test. Where the PDF was not opened, I'll record ADD_FAILURE and return an empty map. The caller then reads empty values and fails loudly without crashing. For the stored line I'll EXPECT exactly one and guard the index, giving an empty "riga" when none was written. In the IBAN test, the last-field comparison uses iban, copied from c.iban, so it works in both branches.

In the unit tests of the checks themselves, Caso with a nullable motivo exists only to be built from strings and passed to Controlla. Controlla can take the code and the reason as strings, with an empty reason meaning the code is right. That drops the struct and the c_str juggling in all three loops. The IBAN loop keeps its IbanValido check beside it.

What the tests must keep pinning down is unchanged. A refused value leaves the focus in its box, writes no archive and no data folder, and opens nothing. The message starts with the naming line, exactly so for the fiscal code. Compila fills iban1 to iban25 from characters 3 to 27, and cf1 to cf16 one character a box, with nome empty for an entity. Salva stores the code first and the IBAN last on the one line. Every answer queued is used.